Find in a grid over a lookup column should behave like searching the text the user sees. The search should match against the value each row displays: the first lookup record for that row's key, or nothing when the key is NULL or has no lookup record. It also has to stay fast on large tables. Today a lookup column goes through the generic per-row value path, which probably resolves the lookup and formats and normalizes the same shown text again for every row. Case, diacritic and match-mode options must keep working as they do for other columns.

In FindInDataSet each searched field gets a Probe. Text columns are matched straight from the arena bytes. Every other field, lookup fields included, falls to the last branch. That branch calls ds.valueOfRow for the row, formats the value with the field (or its copy without DisplayFormat), normalizes it and runs matchText. For a lookup field this probably means resolving the key against the lookup dataset on every row. It also redoes the normalize-and-match work for the same few shown strings over and over.

A lookup column only shows a handful of distinct values, so I want to decide the match once per key. When SingleLookupKey(f) yields a key field, I take LookupShownByKey(f) and record in a per-probe hash whether each key's shown value matches the needle. I use the same formatter, normalization and match mode as the generic path, so the results agree. I also record whether an empty shown value matches. Per row I then read only the key, turn it into text with LookupKeyText, and take the hash answer. A NULL key, or a key the lookup does not hold, falls back to the empty-value answer. I am reusing the helpers from lookup_filter rather than writing my own lookup resolution. That way find and filter agree on which record a key shows, especially with duplicate keys, and on how keys are compared as text. Lookups over several keys keep the old path.

The test should add a lookup table with a duplicated code, a NULL result and a missing code. Searching "shadow" must find nothing, because only the first record for a key is shown. A word search for "green" must hit. A prefix search must respect the case and diacritic options. An empty whole-word search must land on rows whose key shows nothing.